The subtitle parsers all write into one process-wide parser state. That state holds the cue list, the cue count, the detected format and the error text, and the TTML parser adds its own warn-once flags as globals. Because of this, two documents cannot be parsed side by side, and a parse can pick up state left over from an earlier one. I want every format parser, including MicroDVD, to fill a document that the caller hands it. I also want the "no cues" outcome and the recording of the detected format to behave the same way in every parser.

Right now sub_parse_microdvd reads lines, picks up an optional frame-rate line from the first timed entry, and adds cues through sub_cue_add and sub_cue_add_line_n. Neither call names a target document, so both must write into g_sub. At the end the function checks g_sub.cue_count. If it is below 1 it sets "no MicroDVD cues" and returns SUB_ERR_NOCUES. Otherwise it writes SUB_FMT_MICRODVD into g_sub.detected_format. The SubViewer parser ends with the same tail, with only the message and format changed. That duplication, plus the global state, is why every parser is tied to one document at a time.

I'll pass a SubDoc pointer through every entry point and every helper. sub_parse_microdvd gains it, and so does mdvd_add_lines, which must forward it on each line it adds. The line-adding helper becomes sub_cue_add_line with the doc as its first argument. It keeps the explicit length argument the old _n form took. sub_cue_add also takes the doc. The duplicated tail moves into one shared sub_parser_done(doc, format, doc->cue_count), so the check and the format recording live in one place. I'm also replacing the repeated hand-written '0'..'9' tests with sub_is_digit. That touches the overflow-checked loop in mdvd_frame, and it should not change behaviour. The include moves from sub_internal.h to sub_parser.h.

One alternative is to keep the global and reset it before each parse. That still leaves a single-document limit, and it doesn't fix TTML's warn-once flags. Those move into a per-parse TtmlParse struct. Error text goes through sub_set_error(doc, ...), and allocation failure is reported with sub_doc_note_oom(doc), as in SAMI. sub_parser_done presumably supplies the per-format "no cues" message in place of the inline ones. I still need to confirm its wording and that it returns SUB_ERR_NOCUES when the count is below 1.

Callers of every sub_parse_* function, including the format dispatcher, need updating. So do any public wrappers that read g_sub. Tests should cover several things. First, two MicroDVD documents parsed into separate SubDocs must not leak cues into each other. Second, a file whose only timed line is the frame-rate line must still report no cues. Third, '|' splitting, the dropped empty lines and the dropped short brace groups must behave as before, along with the frame-overflow rejection. Finally, detected_format must be set on success.